The spectrum analysis becomes very slow when a long record's length has a large prime factor. A prime length of 100,003 points takes tens of seconds, while 100,000 points takes well under a second. Such records should be analysed quickly. The result should still report the fundamental over the whole record, and users should be told when not every sample was analysed.

Today analyseSpectrum transforms the record at whatever length it is given. For a long record whose length has a large prime factor, the transform becomes very slow, and the command-line spectrum tool stalls. My fix: when the record is longer than kMaxLength and its length is not a product of 2, 3 and 5, trim it to the nearest such length below and analyse that prefix instead. The drop is a fraction of a percent. Padding up would also give a fast length, but it would add zeros to the signal. A trimmed record no longer holds whole periods, so I use Hann whenever the caller asked for no window. The fundamental is measured in cycles over the analysed samples, so I rescale it by all/used, but only when the figures carry no error.

In the header, SpectrumFigures gains a `used` count. I also expose the length search as fastTransformLength, and the header now pulls in model/store.h. The CLI reports the trimming when `used` is below the value count. The test should use 100,003 points and pin four things: the trim lands at 100,000, the analysis runs within a time bound, the window becomes Hann, and the fundamental and THD come out right over the full record.